The module parser records public functions and types but ignores top-level Const declarations. A program that uses only a module's constants, such as an SDL program that names SDL_WINDOW_RESIZABLE, is therefore never linked to that module under the modern rules. I want public top-level constants recorded per module, each with the platform section it sits in. The classic rules must still ignore them.

Today HandleLine skips any trimmed line whose first letter is not one of "eEfFiImMpPrRsStT?", so a line starting with Const never reaches keyword matching. Nothing records constants. The fix is to let 'c' through, recognise the const keyword, and collect names into a constants list on modtype. That list needs a constantSections vector that runs parallel to constants, the same way commandSections and typeSections work. One Const line can declare several names, so I can't reuse ExtractFunctionName. I need a small scanner that takes the name after the keyword and after each comma at depth zero. It has to ignore commas inside parentheses, brackets and strings, and stop at a ' outside a string, because that starts a comment.

The existing rules should carry over for free. Rem blocks, Private and Public, and type bodies are presumably already filtered before HandleLine acts, since functions already follow those rules. A lone "Const", or "Constant = 3", must declare nothing, and StartsWithKeyword should handle that. The command index needs to include constants under the modern rules only, and never in the types-only index. The parser test should cover lowercasing, mixed suffixes, tabs, nested calls, strings containing commas and parentheses, a trailing comment holding another comma, the Win32 section condition, and the Private/Public, Rem and Type exclusions. It should also check that no commands are recorded.